When a run ends on the alternate screen, the sequence that gives the normal screen back is written once, at the end. Some terminals can throw that output away unread, and the user is left stuck on the alternate screen. It should be possible to write that sequence again afterwards. This must do nothing when the run did not end on the alternate screen.

Today leave_ui takes the current screen_ and resets it to Screen::none. If the screen was alternate, it calls exit_alternate_screen, and after that it puts the attributes back as they were found. Once leave_ui has run, nothing records which screen was given back. So a later caller cannot tell whether there is an alternate-screen exit worth repeating. Where the terminal may have discarded that output unread, for example on a flush of pending output, the exit can be lost. I add a flag, left_alternate_at_end_, set inside leave_ui from the screen it left. I use a flag rather than checking screen_ because screen_ is already none by then.

The new method, give_screen_back_again, returns early unless that flag is set. Otherwise it writes the exit again. A Python Exception from writing is swallowed, because a failed write means there is no screen to give back. Anything not matching PyExc_Exception, such as KeyboardInterrupt, is rethrown. The flag is assigned on every leave_ui, so a later run that ends on the normal screen clears it. Callers that would use this still need a look. Tests should pin three things: no output when the run ended on the line or normal screen, exactly one exit write when it ended on alternate, and an ordinary write error that does not propagate.